Text drawing with edge smoothing assumes changed pixels can lie up to three pixels beyond the drawn text. The margin is larger than needed, so each draw visits and overlays more pixels than necessary. We want the tighter bound that still gives identical output.

Today DrawTextBlock widens the drawn rectangle by a local kSmoothingReach of 3, clamped to 0 and to width and height, before OverlayNonWhite copies non-white pixels onto the target. SmoothTextEdges uses the same three-pixel reach, through its own kReach, to size its work plane around the text's bounding box. The three-step argument measures distance from single text pixels, which is pessimistic. Measured from the bounding box of the text pixels instead, a pixel just outside the box has at most one text neighbour, so both passes leave it at 1 or less. A pixel farther out sums at most one such 1, so classes and changed pixels stay within one pixel of the box.

Rather than keep two private constants that can drift apart, I share one kTextEdgeReach = 1 from the smoothing header, with that justification next to it, and use it in both the overlay area and the smoothing bounds. The clamping of the area stays as it is. A test should draw text in every blur pattern, near picture edges too, and compare the result with a full-region overlay pixel by pixel.